Loading a large playlist in the playlist window takes far too long. With thousands of names the window freezes for a noticeable time before the list appears, even though most of those names will never be played in that session. Loading should feel immediate however long the list is. Everything else must behave as before: blank lines are skipped, rows keep their text and order, they are added after any rows already in the list, and a name still plays from the folder of the playlist file it came from.

Today Command5_Click splits the text of RichTextBox1 into lines. For every non-blank line it calls media_source::resolve against the playlist file's folder, creates a QListWidgetItem, and stores the resolved target, or the raw line if resolving fails, under kSourceRole. Updates are switched off around the loop, but that does not help much. The resolve call probably touches the file system once per line, and items are still created and inserted one at a time. On a long list that per-row cost is where the time goes, and nearly all of it is spent on rows nobody selects.

I want to stop paying that cost up front. The blank lines get filtered out with removeIf, keeping the same trimmed-empty test as now, and all the rows go in with a single addItems call. Each new row, from the count before the call to the end, gets the playlist's absolute folder path under a second role, kListFolderRole. Resolving then moves into selectedSource, which runs only for the one row being played. If kSourceRole holds a path, the row is an added file and that full path is returned. Otherwise the row's text is resolved against the stored folder, and the text itself is returned if that fails, just as the stored fallback did before. Storing the folder as a string and building a QDir when needed keeps each row cheap. I also turn on setUniformItemSizes in makeList, since every row is a single line and the view then does not have to measure each one.

Tests should check several things. A playlist with blank lines yields exactly its non-blank rows, in order. Loading into a list that already has rows appends after them and leaves the earlier rows unchanged. Selecting a loaded name returns the path resolved from its playlist's folder, and a name that cannot be resolved comes back as its text. A manually added file still returns its full path.